Creating the device setup and the simulated pty device now reports failure through a returned result rather than through a string the caller passes in. The watchdog link tests in this file still build their setups and simulators the old way, declaring a local error string and passing it in, so they no longer fit the creation calls. They should compile against the new form and still say why when a setup, a simulator or a replug fails, without each test repeating the same unwrapping code. The include list also has a few entries out of alphabetical order.

Every test here follows the same pattern. It declares `std::string error`, calls `DeviceSetup::Create(choice, error)` or `sim::PtyDevice::Create({.linkPath = tty}, error)`, then checks `ASSERT_NE(ptr, nullptr) << error`. `device->Replug(error)` works the same way, with the error text streamed into `ASSERT_TRUE`. The creation calls now return a `Result` holding a `unique_ptr`, and the failure is read as `Failure().words`, the way the insertion bench now does it. The out-parameter form is gone, so these call sites have to change. `Replug` probably moved to the same result form, and I should confirm that against its declaration.

I could unwrap inline in each test the way the bench does: keep the `Result`, test it, print `Failure().words`, then move the pointer out. That is fine for one bench `main`. The same steps appear in this file, in the font job discovery tests, in the connect tests, in the pty tests and in the Windows window test, so inline unwrapping would repeat four lines many times. I'd rather put small helpers under tests/support. `testing::Made` takes a `Result<std::unique_ptr<T>>` and returns the pointer, or null after reporting the failure words as a gtest failure. `testing::SimulatedDevice` wraps `PtyDevice::Create` with the same behaviour. `testing::Replugged` returns a bool and reports the words when a replug fails.

With these helpers each call site keeps its shape: it still does `ASSERT_NE(x, nullptr)` or `ASSERT_TRUE(...)`, but it drops the streamed `<< error` because the helper has already recorded why. The asserts stay at the call site and not inside the helpers. That matters because a fatal assertion only returns from the function it is in, and several callers, such as the font job `PlugIn` fixture methods, need their own early return. `FlashAfterJob` uses `EXPECT_NE` and then `if (!device) return {};`, so a helper that only records a non-fatal failure and returns null fits it too.

One edge case is the test whose device is typed explicitly as `std::unique_ptr<sim::PtyDevice>`. `SimulatedDevice` must return exactly that type so the declaration and the later `device->Unplug()` and `WithEngine` calls keep working. In the first test `device` is assigned rather than declared, so the helper's return type has to be assignable to whatever `device` already is there. The `setup` variables use `auto`, so `Made` has to return the plain `unique_ptr<DeviceSetup>` for `setup->Usb()`, `ConnectWorker()`, `WatchDevices` and `StopWatching` to keep resolving.

Beyond this file, the same substitution has to happen in the other test files that create setups or pty devices. The pty device test reaches the helpers through the `quillon::testing` namespace because it sits outside it. I'll include the new support headers where they are used: both `made.h` and `simulated_device.h` here, since this file calls both. While I'm editing the include block I'll also put `link/link_status.h`, `link/ports/given_port_list.h` and `link/usb/no_usb_bridge.h` back in alphabetical order. That reordering changes no behaviour.

These tests need no new assertions about linking. What they check stays as it was: the status texts, the button states and the handshake count of one. What I want to be sure of is that a failed creation or replug still shows its reason in the test output and that the test stops there. So the helpers should report `Failure().words` through the test framework rather than drop it silently. After that, running the watchdog suite as before should give the same passes, with the loss of the message text being the thing to watch for.